When a streamed model reply stops early, but cleanly, after a whole event (for example the connection closes), the client currently returns the partial text as if it were the full reply. For formats that mark their end (OpenAI Chat Completions and Google), this should be reported as an error. Otherwise truncated answers pass silently as complete ones.

Right now the reply reader base class only has `feed` and `finish` to take the body. `SseJsonReplyReader::on_data` drops a "[DONE]" line and remembers nothing about it. A body that stops on an event boundary therefore looks the same as a finished one. The `BodyThatBreaksOff` case only catches a break in the middle of an event. I'll add a virtual `complete()` query that defaults to true, so formats without an end marker (Anthropic, Responses, as far as I can tell) behave as before. I'll also add a `saw_done_` flag in the SSE base that `on_data` sets. OpenAI counts as complete on "[DONE]" or on any choice's `finish_reason`. Google counts as complete on a candidate's `finishReason`, or on `promptFeedback.blockReason`, because a refused prompt sends no finish reason.

The caller that runs these readers probably still needs a look. It has to check `complete()` after `finish()` and turn a false result into the HTTP error "the reply ended before it was complete". The agent-loop readers (OpenAiReplyReader, GeminiReplyReader) need the same rule. I'll write a parameterised test that cuts the body after "two " and expects an error for OpenAI, OpenAI-compatible and Google, and the text "one two " for the others. The existing vllm quirk fixture needs a "[DONE]" line added, or it will now fail.